The framebuffer display knows only whether its window is lent. With the new page, page-wallpaper and still modes, that single yes/no can no longer say what a mode does. The display should take the whole description of the run mode that the scene loop already uses: whose windows these are and how the scene is fitted. Both should then read the same source.

At present FramebufferDisplay's protected constructor takes a `bool lent` and keeps it in `lent_`, and backends read it through `Lent()`. Refit uses the distinction when memory for a new size cannot be had: a lent window keeps its old size with no event, and our own window gets a Failed event. The scene loop is dropping `LaunchRequest::Lent` and moving to a `RunMode` row from run_mode.h, with fields like `inputCounts`, `closeBySignal`, `windowGoneFails` and `ownsWindows`. So the display should hold a `const RunMode&` too, instead of a boolean that no longer exists in one place. Keeping the bool would mean each backend works out "lent" from the mode on its own, and that would drift once Page, PageWallpaper and Still are added.

I give the constructor a default of `kOwnWindows` so that backends and tests that only draw into their own windows need not name a mode. I store a reference, which is fine because the rows are probably static tables, but I still need to confirm that `ModeOf` returns long-lived rows. `Lent()` becomes `Mode()`, so every backend that calls `Lent()` and Refit's own test need updating to read the row. The Refit comment should say that the mode's row decides. A test should check that a failed reallocation in a lent mode keeps the old size with no event, and that the same failure in own-window mode produces Failed.